The session tests check that a receiver stops waiting for a silent sender, but the receiver's own table of early endings already covers silence. The check should live in one place, which also covers a lost key and requires every ending to name the file that was not saved.

Right now receiverStopsWaitingForASilentSender sets up a literal peer and a full session. It shortens the silence timeout to 300 and delivers one "FL:" message and one "FB:" message. It then waits for ClientRecv to go false and compares the whole status line, including "Nothing was saved under j.bin.", before checking that the receive directory is empty. The receiver-level test already has a "silence" row that asserts the same leading text and that nothing was received. Once that test also requires every final status to end with "Nothing was saved under c.bin.", the session test adds nothing, so I am removing it rather than keeping two copies.

The session file needs nothing else. The receiver test's rows pin down the remaining behaviour: which reasons tell the sender through "FC:R", now including the lost-key case, and that no file is left behind. The Channel change that flushes a pending batch on drop is checked inside framesOfABatchAreJoined in the channel suite.